Printing a picture's fixed report from a list window only works while the reports window happens to exist. Its constructor wires up the reports menu and the fixed-report runner, and its destructor clears them. Each program also hooks up the report preview inside its window registration. These report services should be available once at program start-up, whether or not any reports window has been built.

Today TFrmRelatorios sets ListWindow::loadReportsMenu and ListWindow::runReport in its constructor and nulls them in its destructor. So the menus and geraRelatorioFixo are reachable only while that window is alive. The preview, FuncRelatorios::defineVisualizador(&ReportPreview::mostraRelatorio), is set from inside each program's registraJanelas, so it is tied to window registration too. These are services that belong to no window. I'll give Programa a std::function<void()> registraServicos that may be empty. inicia and ProgramaEmTeste call it once, before registraJanelas, so the services are in place before any window is made. The three programs (Mirel, Tavon, Varudevuvu) point it at a ServicosRelatorios::registra. That function sets the two ListWindow hooks and the preview. The constructor keeps only its object name, and the destructor goes away.

I prefer this to keeping the hooks in the window and forcing it to exist, because the test currently builds a TFrmRelatorios just to make runReport work. The test should call the registration directly, with no reports window. It should then check three things: a report is found by title, an unknown title fails, and a report from another module (TAVON) fails. Since nothing resets the globals anymore, the test has to null them itself. It also has to reinstall its recording preview after registering, because registration replaces the preview.